When a product read finds no data, plmexport fills the output by copying the installation's empty JT template, which QL_JT_TEMPLATE_FILE_EMPTY can point elsewhere. If the output is that same template file, the copy can wipe the template. This happens when the output path names the template directly, names it through a different spelling such as a detour through another directory, or is a hard link to it. The run should leave the template and the output untouched, report that the template could not be copied to the output, and exit with 15.

The translation cases already cover the template fallback through output_kind values for the default, hidden and empty templates. In each, the expected output is compared with a file under the installation's {jt} directory. No case puts the template and the output in the same place. So nothing shows what happens when QL_JT_TEMPLATE_FILE_EMPTY names the file that -o also names. A copy that opens its destination for writing before reading the source would probably truncate the template and leave an empty output. Both the user's template and the result would be lost with no error. The program side needs a guard that treats a destination which is the template file as a failure. It should emit "JT Template file {dir}{sep}tmpl.jt could not be copied to {out}" both in the legs and as an ql_error in the XML, and return 15. That guard probably lives in the copy step and still needs a look.

The guard should compare file identity, not path strings, in the spirit of an equivalence check. That is why I want three cases rather than one. The first passes the same path, "tmpl.jt" in the case directory. The second passes "report", sep, "..", sep, "tmpl.jt", which reaches the same file through a different spelling. A string comparison, or even a naive normalisation, would miss the hard-link case, so the third leaves the output name at out.jt and makes it a hard link to the template. Only an identity check catches all three. The second case assumes the report directory exists when the command runs, which the report_files handling probably ensures, but I should confirm, since some platforms refuse to resolve ".." through a missing directory.

For the fixture I use a separate own_template setting on translation_case, with values none, output and output_linked, rather than overloading output_kind. Output_kind describes what the output should contain. Own_template describes how the case directory is laid out before the run. In case_run setup, when the setting is not none, I copy the installation's template_empty.jt to {dir}/tmpl.jt. For the linked variant I hard-link {out} to it. After the other env settings I point QL_JT_TEMPLATE_FILE_EMPTY at that copy. Copying keeps the real installation template out of harm's way if the program still misbehaves.

A new output_kind, template_untouched, drives the check. The test reads the installation's template_empty.jt, asserts it exists and is not empty, and then expects both {dir}/tmpl.jt and {out} to equal it. The non-empty assertion matters. Without it, a truncated template would compare equal to an empty original and the case would pass while the bug remains. Checking {out} as well covers the linked case, where out.jt and tmpl.jt are the same data anyway. It also confirms that the first two cases read back the unchanged file.

All three cases use QL_SIM_READ_RESULT set to one_entity and expect the "found no data in product" and "read Successful" legs after found("prd-0001.gco"). They expect exit code 15, confirm code 0, writer_runs false, and the usual report file. The read still succeeds; only the template copy fails.

What needs to change elsewhere is the program's copy step and possibly how it reports the failure. What the test pins down is the exit code, the exact message in both legs and XML, that the writer never runs, and that the template's bytes survive all three ways of naming it as the output.